When the demo server backfills history on start, its time grid can differ from the one the live recorder writes on. The seam between backfilled and live data can then get a missing, doubled or off-grid point. Backfill should stop exactly where live recording takes over.

BackfillHistory works out its own raster with plain integer division by the step. It sets endMs to the first raster time at or after now, rounds the start down onto the raster, and puts the resume point at the raster time after the newest stored sample. The recorder now writes one value per slot, at the slot time given by the installation's SlotAt. So backfill has to use that same slot arithmetic. Otherwise the two can disagree about where a slot begins, probably for an offset raster or for how negative values are floored.

I take the slot that holds now as the last one backfill writes, so endMs becomes SlotAt(now) plus one step. The start is the slot that holds now minus the day count. The resume point is the slot after the one holding the newest stored time. I still need to check that TRecordingValues, given a recordedUntil, skips exactly that last slot. A test should start the server mid-slot and confirm the stored times run on one grid with no gap or duplicate at the seam.